An in-place file rewrite is not durable against power loss. The backup record can say "done" with a change time before the new content reaches disk, or never say "writing" on disk at all. After a power cut the next run can then keep the backup and leave the file torn. The record must say "writing" on disk before the first byte changes and until the new content is flushed. Backup removals should become durable too, without one folder flush per file.

Today BeginChange calls m_backup.MarkWriting() and ignores whether it worked, and EndChange writes MarkWritten with the fresh change stamp after every write. That is before the file's content has been flushed. After a power loss the record can therefore hold a change time that the torn file on disk does not match. The recovery rule keeps the backup in that case rather than writing it back. I want the "writing" mark made once until the next flush, remembered in m_recordSaysWriting, and treated as a precondition. If MarkWriting fails, BeginChange raises with the system error before any byte is touched. MarkWritten moves into Flushed, and runs only when the state is past backedUp and the mark is on disk. I could keep marking around each write, but that costs a record write per write and still puts unflushed change times into the record.

Restore still tries the mark, but writes the backup back even if the mark fails. Begin must reset the flag. Complete removes the backup, and making that removal durable is separate: FlushRemoval does it once per folder, and RemovedFrom lets the caller group rewrites by folder. Tests should check three things. A failed mark leaves the original untouched. The record stays "writing" until Flushed. Removals become durable only after FlushRemoval.